When memory runs out inside window creation, window destruction or icon loading, the C++ allocation failure escapes straight out of the Win32 entry points into callers that cannot handle exceptions. It can also leave the window state inconsistent: a window can be registered without sitting among its siblings, or a desktop window can be refused while the window lingers. A destroy that gets cut short leaves windows that later calls refuse to destroy. These entry points should report failure the usual Win32 way (NULL or FALSE) and leave everything as it was, or still cleanly destroyable.

Right now CreateWindowExA finds or registers the class, builds the Window, optionally gives it a Surface, and adds it to u.windows. Only then does it look up the sibling list through Siblings(w) and insert the new handle at the front. If the driver is present and the window is top-level, it calls driver->CreateTopLevel. Nothing catches anything. A failed reallocation in that insert throws after the handle already lives in the table, so the window exists but belongs to no parent and no top-level list. A failure inside CreateTopLevel leaves a fully registered window that the desktop never received. In both cases the exception then leaves a WINAPI function.

The outer problem is the same in every entry point, so I want one wrapper rather than a try/catch in each. That is quill::OrFailure in core/OutOfMemory.h, which runs a lambda and probably turns an out-of-memory exception into the given failure value. Each API becomes a thin guard around a static "Unguarded" body. I do the same for CreateIconFromResourceEx. There I have to give its unnamed BOOL and DWORD parameters names so they can be forwarded.

The wrapper only stops the exception. Consistency needs work inside the function. I considered catching around the sibling insert and pulling the handle back out of the table. It is simpler to make the insert unable to fail: reserve one more slot in the sibling vector before the window is added. Inserting a plain HWND into a vector with spare capacity does not allocate. I now choose the list directly from the parent argument, either Win(parent)->children or u.topLevels, because the Window does not exist yet when I reserve. I should check that this always matches what Siblings(w) picks, and that parent has already been validated by then. CreateTopLevel cannot be prepared for in advance, so I catch around it, call FreeTree on the new handle and rethrow for the guard. FreeTree must itself never need memory. That is why HandleTable::Add now reserves room in free_ for every slot, so that Remove cannot throw while releasing.

DestroyWindowUnguarded marks windows as destroying and returns TRUE early for one already marked. If an allocation fails partway through, whatever survives still carries that mark. Every later DestroyWindow on it would then return TRUE and do nothing. So the public DestroyWindow catches, walks what is still alive and clears destroying on the window and its children recursively, then rethrows so the guard returns FALSE. Windows that were already freed simply fail the Win lookup and are skipped.

One edge case is a failure while messages are sent during creation, after the window is linked in. The final Win(hwnd) check still governs what is returned there, and I am not changing that path.

Tests should inject allocation failure at each step. A failed CreateWindowExA must return NULL and leave the window table, the parent's children and the top-level list unchanged. That must hold whether the failure hits the insert or the driver's CreateTopLevel. A failed DestroyWindow must return FALSE, and a second call must then actually destroy the survivors. The handle table's live count must stay correct across these rollbacks, and CreateIconFromResourceEx must return NULL rather than throw.